Pressing F1 on the on-ramp form's inputs picks its help topic in two places. Each input carries a Chinese and an English topic number, and the language is checked only when the key is pressed. The drop-down lists cannot have an English topic at all, and the adjustment-factor fields have a fixed English number. Each edition should own the help topics for its inputs, the same way it owns its field texts, so an edition can give any input a topic or none. An input with no topic should still open nothing.

Today every help hook in InputProtocol passes two numbers. NumericField and SiteText each keep a helpZh and a helpEn. addDatePicker takes both. addCombo takes only a Chinese one and sends 0 as the English one, with a comment saying the lists have no English help topic. When F1 is pressed, help() calls isEnglish(), picks one of the two numbers, and opens the context topic only when that number is not zero. The on-ramp fields fill the pairs through setHelp(field, zh, en) with literal numbers. describeFactorField takes a Chinese topic from its caller but always uses 50053 for English.

The root problem is that the edition choice is made too late and in the wrong place. Field texts already come from forEdition<...>(), so the help topics should come from there too. I'll add a per-edition topics table for the on-ramp form (OnRampHelpTopics, reached through topics()). Fields will then set one help number, for example field.help = topics().peakHourFactor. InputProtocol only ever receives the topic that belongs to the running edition. help() shrinks to one int topic, keeps the zero check, and stops asking isEnglish(). I could have kept the pairs and added an English slot to addCombo, but that only adds more two-language plumbing to a class that shouldn't care which edition is running. A single number also lets an edition leave any input without help simply by giving it 0.

Other things have to change with it. The header's NumericField and SiteText each drop to a single help member. The callers of addSiteText, addDatePicker and addCombo have to pass the edition's topic in place of the pairs. setHelp goes away, and describeFactorField loses its helpZh parameter. Whether isEnglish() is still used elsewhere in InputProtocol needs a look before I decide if it stays. The topic values in both editions' tables must match what the code sends today, or the user-visible help would quietly move to a different page.

The test should press F1 on a spread of inputs in each edition: cbo_limit, edt_vrPHF, medt_vrp15, edt_compan and DateTimePicker. It then collects every help request's context id in order. For Chinese that gives 10002, 10071, 10070, 10002, 10002. For English only three requests come through, 50047, 50009 and 50014, which pins down both the right numbers and that inputs without a topic stay silent.